When loading the policies from an algorithm checkpoint for running a skill, a damaged file is named clearly only in one case: a policy's state file that pickle cannot read. If RLlib's own description of the algorithm or of a policy is not a JSON object, or the failure comes from elsewhere in the load, the user gets RLlib's or pickle's raw error, which names no file. Any damaged file in the checkpoint should be reported the way a resume reports it. The message should give the file's path, what is wrong with it, and what to do next.

Today restore_policies does two jobs. It reads RLlib's checkpoint info, opens each policy's state file and rebuilds it with Policy.from_state. It also has its own error handling around the pickle.load call. If that load fails and checkpoint_place::damaged_bytes says the error means damaged bytes, it closes the file and raises a ValueError. That error names the checkpoint directory and the policy's state_file, gives pickle's error class and text, adds damaged_file_advice, and chains the original as its cause. Nothing else gets that treatment. A description file that is not a JSON object fails earlier, inside RLlib's get_checkpoint_info or when the policy entries are read. That error passes through bare, and RLlib's message names no file.

The helper checkpoint_place::damaged_state_file already exists, and the resume path probably uses it. It is now being extended to check RLlib's descriptions first, the algorithm's and then each policy's, and only then the pickled state files. It returns a damaged_file holding a path and a fault. So the right move is not to grow the inline handler but to reuse that helper. I rename the current body to read_policies and strip its special pickle handling, leaving only the bare catch that closes the file and rethrows. Then I wrap it in a new restore_policies. On an ordinary py::error_already_set it calls orvanta::rethrow_unless_ordinary, asks damaged_state_file(str(directory)) for the culprit, and raises a ValueError naming damaged->path and damaged->fault plus the advice, with the original as cause. If the helper finds nothing, the original error is rethrown unchanged.

This way the check runs only after a failure, so a good checkpoint costs nothing extra. It also means the skill-loading path and the resume path report damage with the same wording. One change from today: the path in the message is now the helper's full path, not the bare state_file value. Another case to note: if the load fails for an unrelated reason, such as a missing module, the helper should find every file readable and the first error passes through as before. If several files are damaged, the helper reports the first one in its order, so a broken description wins over a broken state file.

Tests should cover three things. An emptied policy_state.pkl should give a ValueError naming that file's path, with the pickle error as its cause. A policy description that is not a JSON object should be named the same way. A checkpoint whose state fails to load for some other reason should still raise the original error.